The command-line `make` command only drives the 2x, 3x and 4x makers. The group-select maker (组三/组六), which the app already has, can't be run from the command line. Users should be able to run `make zx` with a settings file, just as they run the other makers, and optionally add `--explain`. They also want `--complement` for it. For this maker the complement has to be taken against the chosen kinds (组三, 组六, or both), not against every number of the width, or the result would be wrong. The usage message should list zx too.

Right now RunMake accepts only "2x", "3x" or "4x" as its first argument and takes the width from the first character. It then parses --settings, --complement and --explain and calls the matching maker. Anything else, including "zx", fails with "make needs the maker: 2x, 3x or 4x". The group-select maker has no width in that sense. Its complement universe depends on which kinds are enabled. The new MakerHooks::complement hook exists for the same reason: its default complement of every number of the width is wrong here.

I don't want to force zx through the width-based path with special cases. Instead I'll branch early in RunMake, before the width check, to a separate RunMakeGroupSelect. That function repeats the argument loop, because the complement call differs: it is GroupSelectComplement(settings.groupThree, settings.groupSix, text), not the width-based one. When --complement is given, --settings is optional and only supplies the kinds. Without a settings file, a default-constructed GroupSelectSettings is used, which I assume enables both kinds; I still need to check its defaults. Either --settings or --complement is required. --explain together with --complement is refused as bad usage, as I understand the other makers do. Settings are loaded through ReadSettingsFile and the new GroupSelectSettingsFromJson. A read failure prints the error message, and a parse failure prints it prefixed with the path. Both return kExitFailed.

The run path calls MakeGroupSelect. If it returns a notice, the notice text goes to err and the function returns kExitFailed. Otherwise the outcome goes to the shared Report with the explain flag, so the output format matches the other makers. The complement path prints the result followed by a newline and returns kExitOk. An unknown argument, or a flag with no value after it, falls through to "make: unexpected argument". The usage message becomes "2x, 3x, 4x or zx".

Tests should cover these cases. First, `make zx` with no options is bad usage. Second, `--complement` plus `--explain` is refused. Third, `--complement` with a settings file whose kinds list only 组三 excludes 组六 combinations, while without settings both kinds are used. Fourth, a bad settings file reports the path with the message. Finally, the plain run prints the same shape of report that the other makers produce.